The out-of-memory test no longer makes the program run out of memory. A source of a million short lines now fits easily within the 160 MB the program may use, so the test stops checking what it claims to check: that a run which exhausts memory ends like Quit with a reason and leaves no work files. The source must again be large enough to exceed the limit.

The test writes a MANY.PRG of one header line, a million "x\r\n" lines and a RETURN. Its comment reckons about 240 MB for the line table, roughly 240 bytes a line. The line table now seems to cost only the file's bytes plus 8 bytes a line. At that rate a million lines need around 11 MB, far below the 160 MB cap, so the run probably completes and the test passes or fails for the wrong reason. I keep the test as it is and make the source bigger rather than lowering the memory limit, since the limit is probably shared with other code and tests.

Twenty million lines of three bytes each come to about 60 MB of text plus 160 MB of offsets, so about 220 MB, safely over 160 MB. That also leaves a margin if the per-line cost shrinks a little more. The comment has to change to the new count and the new per-line cost so the arithmetic stays checkable. The file takes longer to write and uses more disk, but the existing sanitizer guard still applies. The test should still require the Quit-like ending with its reason line and an empty work directory.